The line-edit character filter only applies to ordinary key presses. Text committed by an input method, such as a dead-key or compose sequence, reaches the field unfiltered. Composed input should follow the same rules as typed keys, so fields like the simultaneity factor only ever accept valid characters.

Right now `LineEditHooks::eventFilter` runs the key filter only for `QEvent::KeyPress`. `filterKey` maps the typed character, drops it when the filter returns null, or resends a replaced key event under the `resending_` guard. A `QEvent::InputMethod` event skips all of this, and its commit string goes straight into the field. I will add a matching branch for input-method events. It runs each committed character through `keyFilter_` and keeps the non-null results. If the result equals the original commit string, the event passes through unchanged. Otherwise I rebuild a `QInputMethodEvent` that keeps the preedit string, attributes, replacement start and length, and resend it.

I prefer this to turning commits into key events, because that would lose the preedit and replacement information. It also beats rejecting the whole event when any character is bad, since valid characters in a multi-character commit such as "x5" must survive. The resend-with-guard code now serves both paths, so I will pull it into one helper. The test commits "é", "a", ".", "x5" one after another into GleichzeitigkeitsFaktor_txt and expects "é,5". That checks that characters are dropped, mapped and kept inside composed text.